Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", "résumé.pdf" or "voix été.wav", do not get a proper preview today. Mirel can list them, but the preview pane cannot open them by name, so the user probably sees an information card instead of the text, the PDF pages or a playing sound. Every previewer should reach the actual file whatever bytes its name holds. Separately, an empty text file should get the information card rather than a blank text view. Picking and loading a previewer must not hold up the interface while the file is examined.

Today the preview view seems to hand a plain path string to each previewer, and the previewer opens it itself. The test suite does the same. It reads text files with QFile to compare contents, builds a TextPreview directly from a path, and expects view.currentPreview() to be set the moment a FilePreviewView is built or setUrl is called. It also waits on QThreadPool::globalInstance() to drain the work for a file that has been replaced. None of the current fixtures has a name outside UTF-8, so none of this is exercised.

The root problem is the round trip between bytes and QString. Mirel keeps a non-UTF-8 name through PathCodec::decode, which maps the raw bytes to a QString that PathCodec::encode can turn back into the same bytes. QFile goes through QFile::encodeName, which does not know that mapping. It encodes the string into different bytes, so opening, reading or handing the path to a PDF or media backend looks at a file that does not exist. The fix is to stop passing paths into previewers. I will open the file once, through a small handle (PreviewFile::open) that encodes the name with PathCodec. Type sniffing and the previewers then read through that handle. TextPreview will take the opened file rather than a string. The PDF and media previewers will need the same treatment, and each backend still needs a look to see whether it can take a device or bytes instead of a file name.

One alternative would be to patch QFile::encodeName globally with a custom codec. I am not doing that, because it would change file naming for the whole application and hide the issue rather than keep one clear path for preview I/O.

Opening and sniffing the file is real disk work. A slow disk or network mount could stall the GUI, so choosing the previewer moves to a worker. That means currentPreview() can briefly be null, and every test that grabs it right after construction or setUrl has to wait with QTRY first. For replacement, I wait until it differs from the old one. The previewerForType check needs a lambda that returns an empty name while nothing is chosen, so that QTRY_COMPARE does not dereference null. I am giving preview work its own pool, reachable through previewThreadPool(), so it does not compete with unrelated global-pool users. The stale-result test then waits on that pool instead of the global one.

There are several edge cases. An empty text file should fall back to the information card, because a blank editor tells the user nothing. The named pipe and the missing file must still end on the card without blocking. The fixtures with non-UTF-8 names are made by writing under a temporary name and calling ::rename with the encoded bytes. QTemporaryDir cannot delete names that Qt cannot express, so cleanupTestCase has to unlink them with ::unlink on the encoded bytes.

The tests should establish that text, PDF and sound files named in Latin-1 each get their real previewer. They should check that the text shown matches the file's bytes, read through the same handle rather than QFile. The Latin-1 sound should start playing when shown. The empty file should get the card. Late results for an older URL should still be dropped now that loading runs on the dedicated pool.